The add-on map discovery code keeps its own private helper for joining a directory and a file name. That duplicates path-joining logic the platform layer should own, so the two can drift apart in how they treat empty directories and trailing separators. Add-on discovery should build its paths through the shared platform path-joining facility, so that path handling stays consistent across the codebase.

Right now DiscoverAddOnMaps builds the AddOn directory path, and then each subdirectory's mapinfo.txt path, with a file-local JoinPath in the anonymous namespace. That helper returns the name unchanged when the directory is empty, skips adding a '/' when the directory already ends with one, and otherwise inserts a single '/'. The subdirectory entries come from platform::ListDirectory, and the loop skips non-directories and the "." and ".." entries. The duplication is the issue: other code that joins paths probably has its own copy, and one of those copies could handle separators differently.

I'm deleting the local helper and calling platform::JoinPath through the CurrentDirectory header. I'm not moving this helper into a shared header under its current name, because the platform layer is the natural owner of path rules and can handle platform-specific separators in one place. I still need to confirm that platform::JoinPath matches the old behaviour for an empty baseDir and for a baseDir that already ends in a separator. If it differs, discovery from the current directory could produce "/AddOn" or doubled slashes. A test should cover an empty baseDir, a baseDir with a trailing slash, and one without, and it should check that mapinfo.txt in each AddOn subdirectory still gets loaded into era1 and era2.